Loading a large recipient table builds a full list of every trimmed address up front and fills the address combo box item by item. For big tables this is slow and memory-hungry. The address list should come straight from the loaded table, and it should still show every address in row order, suspect ones included.

Today checkAddresses copies every row's trimmed first cell into a QStringList, and showAddresses then clears Combo1 and adds all of those strings as items. That gives two full copies of the column, plus one widget item per row. The check itself only needs to look at each cell, so I'll have it work on a QStringView. The count of rows and a reference to the table can stand in for the stored list, and the text of a row gets trimmed only when someone asks for it. Combo1 then gets a model that produces its items as the drop-down shows them, with uniform item sizes. I won't keep building the list while only speeding up the widget, because that still leaves the copy.

at() has to return an empty QString for any index outside the range, since views and tests may ask one past the end. Every view override has to take the new type: Form1, the terminal view, the loader view, the probe view and the scripted view. The test should rebuild the list through count() and at(), check that it matches the old contents, including the empty and fullwidth-@ rows, and check that at(5) on five rows returns an empty string.